The file-list page exposes all its widgets and menu actions as public members. Other code reaches into it directly, for example the archive commands wiring the restore menu action. The page's internals should be private. Outside code should learn of "Restore Morvane Archive" through the page itself, and tests should find controls without touching members.

Today FileListPage's header lists every control publicly: FileList, the toolbars, the combo, the check boxes, FolderPop, RestoreArchiveItem, ShowFileTypeItem and the rest. ArchiveCommands calls wire on page->RestoreArchiveItem, and the archive test pokes Cbx_Details, FilterCombo, FileList and RestoreArchiveItem directly. I am moving the controls into the private section. Because of that, the page needs its own way to announce the restore request. BuildMenus already creates RestoreArchiveItem with an object name, so I connect its triggered signal to a new RestoreArchiveRequested signal. ArchiveCommands then connects to that signal instead of reaching for the action. Model stays public, because the test still checks rows through it.

Tests will find controls by object name with findChild. ShowFileTypeItem is created in BuildMenus but gets no object name there, so I give it one to match the others. The other controls probably already have names, but I should verify each one the tests use. A test should show two things about the restore action, found via findChild. When it is triggered on a selected but unchecked archive row, the archive is not restored. Once the row is checked, triggering it restores the files, so the signal path is shown to reach RestoreMorvaneArchiveClick.